Exporting the graph as an image writes the file through its own separate code instead of the program's shared file writer. Its failure handling and messages differ from other saves. Export should go through the one writer and report failures consistently, naming the path and the reason.

Today `writeImageFile` opens a `QSaveFile` unbuffered. Before that, it refuses a folder, a non-regular file, or a link another user placed in a sticky, world-writable folder. It then detects a short write through the count `write` returns and returns a bare reason in `*why`, which the caller still has to wrap. That repeats, in a weaker form, what `kv::AtomicFile` from core/io already does for the rest of the program, and it keeps its own POSIX includes and the `plantedLink` helper. I will rename the function to `writeGraphFile` and build it on `AtomicFile`'s open, write and commit. It takes `reason()` on failure and composes the full message itself: the native path, the reason, and a note that any earlier file was left as it was. Empty bytes mean encoding failed, so that case gets the same message with "The picture could not be made." I still need to check that `AtomicFile` covers the folder, non-regular-file and link cases the old checks handled. `exportGraphTo` has to pass its error straight through.

The per-fault behaviour of the writer belongs to `DiskFaultTest`. So the export test drops the link row, which needed root anyway, and keeps two cases. The first is a .jpg name, where the error must contain the path and "must end in .png". The second is a .png in a read-only folder, where the error must contain the path and a line break. In both cases only the original file remains, and it still reads "older". `Frozen` leaves the `kvtest` namespace, so its uses need updating.